On a German desktop, where the application takes its number settings from the user, float fields display with a decimal comma ("1,50"), but typing that same text back into a float field is rejected as not a valid floating point value. Users should be able to enter numbers the way the program shows them, while text with a full stop keeps working. Separately, a float field with no display format should show a tidy general number (for example "0.3" for 0.1 + 0.2) rather than its raw text.

Today both AsFloat on a string value and SetAsString for ftFloat go through parseNumber<double>. That helper rejects anything that is not fully consumed as a number, so it only takes a full stop. Display text with a format goes through FormatFloat, which follows the system's separator under a comma locale ("1,50" with "0.00"). The program therefore cannot read back its own display. DisplayText also skips FormatFloat entirely when DisplayFormat is empty and returns AsString. That is probably the full-precision text, which shows artefacts like 0.30000000000000004.

I want a small parsing wrapper rather than switching the global locale to C. The Qt side deliberately sets LC_NUMERIC from the user. I also don't want to strip or swap every comma, because a comma could just as well be a thousands separator. The wrapper reads the first character of localeconv()'s decimal_point. If that is '.', or the text has no such character, or the text already has a full stop, it parses as before. Otherwise it replaces the first occurrence with '.' and parses that. As a result "1.234,5" is refused, and "1,2,3" fails because a comma is left over. On failure I rethrow with the user's original text in the message, not the rewritten one. AsString keeps writing '.', so stored text reads back under any locale. DisplayText always calls FormatFloat for floats, relying on an empty format meaning general format.

Tests need a comma locale. I use de_DE.UTF-8 if it is installed, else one built with localedef into a temp folder via LOCPATH, and skip otherwise. They should check round-trips of AsString, "1,50", "-0,25", "2.5" and "3,75" being accepted, and the rejected mixed and multiple-comma forms. They should also check the general display for values like 100 * 1.19 showing "119".